On the rendered piano keyboard image, the front edges of adjacent white keys run together into one continuous strip. Nothing separates them below the key faces. The keys should read as individual keys all the way down, with a visible joint between each key's front.

DrawWhiteKey fills the key face and then paints three rows of key front below it, at rows kFaceRows through kFaceRows+2, using the three-shade front palette. That fill runs from dx 0 up to but not including kPitch - 1, so the last column of each key's pitch is never touched in those rows. That column is whatever was underneath, and the fronts do not show a clear seam the way the face does with its gap mixing. I want a darker joint line there. For each front row, I set the pixel at x0 + kPitch - 1 to a darkened version of that row's front colour. I use Darker with 0.6 so the seam follows the three-step shading instead of being one flat colour.

Folding this into the existing row loop keeps the rows in sync and avoids a second pass. It needs braces around the loop body. The seam sits in the column the fill already skips, so it stays within this key's own kPitch-wide slot. The mark handling for pressed keys is probably unaffected, but I should check that the front rows don't get recoloured by the mark elsewhere. A test should render a white key and confirm that the last column in each of the three front rows is darker than the front colour of that row.